The input-script player needs a way to tell when a thread has finished handling what it was given, meaning it is waiting for messages with nothing posted or sent. Without that, scripted input can only be paced by guessing delays. That makes replay flaky and slow.

Today a thread that runs dry in GetMessage or WaitMessage waits on `queue->changed` until `queue->changes` moves or the next timer is due. Nothing records that it is parked there, so another thread cannot tell a settled thread from a busy one. I want the owner's wait to go through one helper in the queue code. The helper marks the queue `idle`, notifies `changed` so watchers wake, waits as before, then clears the flag. The flag is only trustworthy if both wait sites use that helper rather than repeating the raw `WaitUntil`. Before waiting, those sites should also flush drawing to the screen, and they retry if the queue changed during the flush.

The watcher takes the queue mutex and waits until the queue is `idle` with `posted` and `sent` both empty, or until the queue is no longer alive, so a dead thread doesn't hang the script. It gives up at the deadline and returns false. Peek returns before the wait, so a thread that only peeks never counts as idle. Tests should pin down several things: idle after posted input has been handled, not idle while a send is pending, a true return once the thread has exited, and a false return on timeout.